A frame definition such as "Frames 5 0,6 10 0,7" is refused when the user's locale writes decimals with a point, and probably a point is refused under a comma locale. The text should read the same everywhere, with either separator, and should give the same table and definition text as "Frames 5 0.6 10 0.7". A word that is not a number should still be refused wherever it stands, whether as the origin, a spacing or a later spacing, and the table should stay as it was. The tests should cover this and use the reworked way of appending ranges.

Today SetDefinition reads the origin and every spacing through StrToFloat, which probably follows the locale's decimal separator. So a comma definition fails with EConvertError on a point locale. Only one text that is not a number is tested, "Frames x 1", so it is never checked that a non-numeric spacing later in the list also leaves the table alone. The code reads and checks everything into a local vector before it touches the table, and that order is what keeps a refused definition harmless.

I switch the float reads to a parser that accepts "." or "," no matter the locale, and I note this in the header comment. Frame numbers stay on StrToInt. I keep the read-then-commit order. The commit itself changes: it clears the table and appends each read range through the new append functions, then calls Rebuild. Validation still runs before Clear, so a throw leaves the old ranges in place. In the tests I add the comma text to the definition cases with the same expected positions as the point version. I also check that after SetDefinition with commas, GetDefinition gives the canonical "Frames 5 0.6 10 0.7 ". The single bad-text check becomes a loop over "Frames x 1", "Frames 0 x" and "Frames 0 1 2 x". These hit the origin, the first spacing and a later spacing. Each must throw EConvertError and keep the previous definition.

The appending API changes too. Add taking a whole struct gives way to functions that append a range with a spacing, from frame 0 or from a given frame, and return a reference. Items becomes Spacings, and the range limits become XStart/XEnd. That wording fits a mirrored transform, where the interval is turned round. The range-order test still needs to build overlapping ranges by hand. I assign the full struct through the returned reference. For the last overlapping range I set only LastFrame = 5, which leaves spacing 2, first frame 0, offset 0 and an empty x interval. FramePosition(3) must still be 6, because the later range decides.

The other test files need the same renames. A mirrored-table test should pin down that FrameNumber inverts FramePosition after a negative x scale.